After an unplugged USB adapter or an ended simulator, reads and writes on the comm port throw, but the port still reports itself as open. Callers cannot tell a vanished device from an ordinary I/O error, so they cannot decide to reopen. TCommPort should let callers ask whether the device is gone, through a Lost() query.

Today ReadByte and WriteByte raise ECommError with kErrRead or kErrWrite and the errno of the failure, and IsOpen() stays true, which is intended because the port really is still open. Nothing remembers what kind of failure it was. Only close and reopen recover a dead device, but a caller seeing the exception cannot tell that case apart. I prefer a sticky flag with a const Lost() accessor beside IsOpen() over two other options. Closing the port automatically would surprise callers who still hold it. New error codes would disturb code that already switches on kErrRead and kErrWrite. The new lost_ member starts false, and Close() resets it.

The flag is set wherever the device clearly went away: POLLERR, POLLHUP or POLLNVAL without the wanted event, a readable fd that reads zero bytes, and read or write errno values such as EIO, ENXIO, ENODEV or EBADF, which a small helper should classify. The errno case ORs into the flag so it stays sticky, and other errnos still raise without marking the port lost. A silent line, where ReadByte returns -1 after a time-out, must not set it. Tests should pin three things: Lost() is false after a quiet read, true after a vanished device while IsOpen() remains true, and false again after Close().